The printed profile lists each rule's state, severity, classification and whether it can be disabled. It does not say whether KSeF itself refuses what the rule finds. Users can't tell which findings the platform would reject outright. Each rule line should also report this as true, false, or unknown when the registry does not say.

Today PrintProfile writes each rule as enabled or disabled, then severity, classification and disableable. RuleEntry and RuleConfig carry no notion of KSeF enforcement. The registry rule already exposes KsefEnforced, which is optional. So I thread it through as std::optional<bool> rather than a plain bool. Collapsing "not stated" into false would claim KSeF accepts something we don't actually know about. In the listing I print "-" for absent, and true or false otherwise, appended as ksef_enforced= after disableable. Keeping it last means existing prefixes stay stable for anyone parsing the lines.

RuleEntriesFromRegistry and BuildProfileFromEntries both need to copy the field. Every aggregate initializer of RuleEntry in the tests grows a sixth element. The CLI test that searches the run output for the KSEF-BUS-124, -128 and -010 lines must expect the new suffix. 124 and 128 are enforced and 010 is not, which depends on the embedded registry data and probably needs a quick check. The tests should pin down all three printed states, plus the registry copy preserving both true and nullopt.